Tests can build the lines a check's block should have, but they cannot easily pull that block out of a full report to compare against. This forces whole-report matching, which is brittle. Tests need the block for one named check, or nothing when that check is absent.

Today the support code offers `report_block` and `report_summary` to build expected lines, but nothing reads a real report back. I'll split the report text with `split_lines`, which probably lives in the process support header and so needs including. Then I'll find the exact title line "========>  Checking connectivity to: " plus the name. I match the whole line rather than a prefix so that a name that is a prefix of another name is not picked up. The block begins one line before the title, so a title on the very first line, or no title at all, yields an empty result. That matches the header comment's promise of empty when there is no block.

The block ends at the first "********* -END- *********" after the title, inclusive. If that marker is missing, I take everything to the end of the report rather than failing, so a truncated report still shows what it has. A duplicated name returns only the first block. Tests should check three things: a block extracted from a generated report equals `report_block` output, a missing name gives empty, and a report without an END marker runs to its last line.